On Windows, tqconv mishandles any file name or message that is not plain ASCII. The program receives its arguments through the ANSI code page, so a Japanese or accented path is mangled before any command sees it. The Japanese text in help, usage errors and summaries also comes out garbled on the console. Windows users should be able to name any file on the command line and read the tool's messages in their own language, just as they can on Linux. Behaviour on POSIX should stay exactly as it is.

Today main takes char** argv, installs the stop handlers, selects the language and dispatches through the kCommands table. On Windows that argv comes from the ANSI code page. Any character outside it is replaced before the rest of the program, which works in UTF-8, gets to see it. The printing has the same weakness: fputs and fprintf hand UTF-8 bytes to a console that interprets them in its own code page.

For arguments, the reliable path on Windows is wmain. It receives UTF-16 argv, and I convert each element after the program name to UTF-8 with a helper in a small console-text unit. I prefer that to setting a UTF-8 code page and hoping the runtime follows it. I also move the body of main (stop handlers, language selection, --help and --version, the command table) into a RunTqconv that takes a vector of strings. Both entry points then share it: wmain on _WIN32, and a one-line main elsewhere. A separate unit also makes the dispatcher reachable without going through argv. For output, I give the same unit a WriteText(FILE*, string). Every place that fputs or fprintfs user-facing text then goes through it: UsageError, FileError, the batch summary, the help output in each command, and inspect's report and error lines. Output to a pipe must still be plain UTF-8 bytes, so that scripts see the same output on either platform.

The language tests assume the locale chooses the language. On Windows the nation probably comes from GetUserGeoID, so the no-command case and the locale test are POSIX-only there. I move the --lang help check into its own test so it still runs everywhere. The robustness test's lstat-based FileState also needs to become std::filesystem so that it builds on Windows.